The main window class's header pulls in a long list of heavy headers: registration methods, modem registration, reminders, resource update, app values, the serial-number maker, the transport packet, language codes and the registration page. Any file that includes the window header recompiles whenever one of these changes, and it drags their dependencies along too. I want the window header to depend only on what its declarations really need. The window's public behaviour and accessors must stay exactly as they are, so that callers and scripts notice no difference.

Right now RegWind holds its helpers by value: registration_, reminders_, update_, headerPacket_, appValues_, serialMaker_ and modemOptions_. That forces the header to include the complete definitions of RegistrationMethods, Reminders, ResourceUpdate, AppValues, ModemRunOptions, Packet and SerialNumberMaker. It also includes LangCode and QmRegPage, which the header only seems to mention by name. The constructor builds reminders_ and update_ with *this. registration_ is not in the initializer list, so it is probably set up in the class body.

The fix I'm choosing is to hold each of these helpers in a std::unique_ptr, forward-declare the types in the engine and launcher namespaces, and drop the includes. I considered a single pimpl struct that wraps all the private state. It would force every member access in the split RegWind source files through another indirection, and it would be a much bigger rewrite. Separate unique_ptrs keep each member's name and meaning. Only `.` becomes `->`, and the accessors return `*member_`, so their signatures stay the same: GetAppValues, GetHeaderPacket, GetModemOptions, GetSerialNumberMaker and GetRegistration. ModemRunOptions is a struct, so its forward declaration says struct, to match its definition.

The constructor now creates all seven objects with make_unique. Registration, reminders and update still receive *this, just as before. They are still built while RegWind is only partly constructed, which is no different from the by-value version. Since every pointer is filled in the constructor and never reset, none of them can be null, and the dereferencing accessors rely on that. SetSerialNumberClock needs care. It used to assign a new SerialNumberMaker by value. If I replaced the pointer, any reference a caller holds from GetSerialNumberMaker would dangle. So I assign through the pointer (`*serialMaker_ = SerialNumberMaker(clock)`), which keeps the same object alive, as the old code did. GetHeaderPacket is const. Because unique_ptr does not carry const through to the object it points at, returning a const reference from `*headerPacket_` still compiles, and callers still get read-only access.

The consequence is at the source-file level. Each RegWind source file that now dereferences one of these members must include the matching header. This file picks up RegistrationMethods, Reminders, ResourceUpdate, ModemRegistration, AppValues, SerialNumberMaker and Packet. The substitution and packet file needs AppValues and Packet. The pages file needs Reminders. The notify file needs LangCode and SerialNumberMaker. The prefs and serial file needs SerialNumberMaker. The script file needs QmRegPage. Any other file that used to get these types only through the window header will now fail to compile, and the build will point me to each one. I still need to check that other includes are not relying on this transitive path.

There is one hard requirement. A unique_ptr to an incomplete type can only be destroyed where the type is complete. RegWind's destructor therefore has to be declared in the header and defined out of line, in a file that includes all seven headers. I need to check whether it already is. If the compiler generates it inline in the header, every includer breaks.

For tests, behaviour must not change. A window built from a script should still register, schedule and delete reminders, build the header packet, and read it back through CompleteRecord the same way. One test should pin down that the reference returned by GetSerialNumberMaker remains the same object after SetSerialNumberClock, and that serialMade_ is reset. Another should confirm that GetModemOptions hands the modem run the same options object that RegisterByModem uses.